Game records carry a method field that the code can already normalize and parse into a handicap, who gives komi and how much. There is still no way to turn that parsed method back into the Korean text a record display shows, such as "호선(흑 5집 반 공제)" or a no-komi note. Users need that readable line, so a formatter for the parsed method is wanted.

Today NormalizeMethodCode and ParseMethodCode take the header's method field as far as a TRecordMethod holding Handicap, KomiFromBlack and Komi. Nothing goes the other way back to display text. The game-type name belongs to the board side, so I'll include engine/goboard.h and use HandicapName(m.Handicap) for the leading name. That way the even and no-komi game names, and the stone counts of older handicap digits, all come out the same as elsewhere. The Komi == 0 case is the only special one. It appends "(공제 없음)". Otherwise I append "(흑 " or "(백 " according to KomiFromBlack, then the komi as a plain integer via std::to_string, then "집 반 공제)". The half point is part of the fixed tail, so Komi stays an integer. The Korean pieces live as CP949 byte constants next to the existing kEvenGame ones, because records are CP949.

I'll declare it in gibo.h with an example in the comment. The tests should pin down the black-komi even game from the short Korean field, "BAAA" as no-komi, "ABAG" as white giving 6, and an older digit "4" that reads as HandicapName(4) with no komi.